The write-ahead log test should model a program that commits about 4 MB at a time and lets the engine idle between commits. It should confirm that the log is copied back into the database file while writing continues, so the log never grows toward the full 120 MB.

Today the test adds 30 chunks of 1000 rows through one recordset, about 120 MB in all. After each chunk it records the largest log size seen. It calls engine.Idle(dbFreeLocks) only once, after the loop. A real program that keeps writing would normally idle between its commits. With a single idle at the end, the test does not show what happens to the log during steady work. Locks or snapshots left in place until that final idle may well be what decides whether a copy-back can finish mid-run. I still need to check that in the engine.

So I will move the idle call inside the loop, after each chunk. Each roughly 4 MB of committed rows then gets the same chance to release locks that a real caller would give it. The comment should describe both limits. The background thread starts its copy at 32 MB. The writer starts its own copy at 64 MB at the latest. That is why the bound stays below 80 MB. A log that was never copied would hold all 120 MB. The test should keep checking that the largest log stays under 80 MB. It should also check that the main file is over 60 MB and that another program opening the file sees the rows.